Text typed into an on-screen input line drops characters. The line takes at most one character per frame, from the keys held down at that moment, so fast typing, overlapping keys, or a key tapped and released between frames can lose letters. Enter and Backspace can be missed the same way. Every character typed while the line is open should reach it in the order it was typed, however many arrive in one frame. The Enter that ends the line should not then show up again as a fresh key press to the game.

Today the input module keeps, per scan code, a live-down flag and a latch, so that a quick tap reads as down for at least one sample. A text event only records its character in keyText for the key that textKey points at. That is all KeyChar works from: a single character picked from the keys down at a sample. The line editor calls KeyChar once after each PresentFrame. Two characters typed inside one frame therefore collapse into one. A key whose character is already gone by the next sample can also be passed over. Latching keeps the key itself, but nothing keeps the sequence of characters typed.

The fix belongs where the events arrive. I'll keep an ordered queue of typed bytes in InputState. InputHandleEvent appends the bytes of each TextInput event's text, stopping at the first zero or at the buffer's size. HandleKeyDown appends 10 for Enter or keypad Enter and 8 for Backspace, because those keys produce no text event and the line editor's ApplyCharacter expects them as characters. I'm probably right that event.text already arrives in the game's code page, with "?" for characters the code page lacks, but the platform side needs a look to confirm it. Running KeyChar several times per frame would not help, since it describes keys down and not a history of what was typed.

The queue must not fill up while the game never reads a line. So PollKeyboard clears it after gathering events whenever no line is open. It also stops growing at kMaxTypedCharacters, and anything past that is dropped until a line takes some. A line then starts with what was typed since the last keyboard sample, and it gets everything typed while it stays open. The line editor opens the line before its loop and drains the queue each frame. It stops at the Enter and leaves any later characters where they are, though the next sample with no line open will clear them. Closing the line sets lastChar to Enter. KeyChar probably uses lastChar for its edge detection, and setting it keeps the Enter that ended the line from being reported to the game as a new character.

Other changes go with this. The header gains the deque, the line flag and the three open, take and close entry points. The line editor's loop is rewritten so that the cursor blink counts idle frames based on whether anything was taken.

Tests should cover these cases:
- Several TextInput events fed between two PresentFrames come out of TakeTypedCharacter in order.
- Enter yields 10 and Backspace yields 8.
- PollKeyboard empties the queue when no line is open and leaves it alone when one is.
- TakeTypedCharacter returns 0 when the queue is empty.
- The queue never grows past its cap.
- After CloseTypedLine, KeyChar does not return the Enter again.